After the reader delivers a good frame, the code that uses it cannot tell how many bytes that frame occupied on the line. The decoded body is shorter than the wire form, because escape bytes and the STX/ETX markers are stripped. The reader should report each good frame's full on-line length, from STX through ETX, so callers can account for the bytes the frame actually used.

Today `Lector::empujar` drops junk while `FUERA` and starts a frame on STX. It clears `cuerpo_` and restarts when a new STX cuts a frame short, in both `DENTRO` and `ESCAPE`. `cerrar` copies the body, calls `reiniciar`, and either rejects the frame or fills `trama_`. Once decoding is done, nothing knows the frame's size. I can't work it out from `cuerpo_.size()`, because escapes make the wire form longer by a varying amount. So I'll count while reading. For every byte that arrives while not `FUERA`, I increment a running count, and I set it to 1 wherever a frame (re)starts on STX. That gives a count that includes STX, ETX and escape bytes but never the junk between frames. `cerrar` must take the count before `reiniciar` zeroes it. It should publish the count only on the `TRAMA` path, so a `MALA` frame leaves the previous good frame's length in place, which matches "the frame last reported by TRAMA".

Overflowed frames keep counting, but they end in `MALA`, so the value is never published. A test should feed junk before STX, a frame containing escaped bytes, and a frame cut off by a second STX. It should check that the reported length equals the exact on-wire bytes of the surviving frame, and that a bad frame does not change the value.